When NetworkManager hangs, has gone away, or the system bus does not respond, a Wi-Fi join goes wrong. It either reports "no Wi-Fi interface", or it goes ahead as if scanning were allowed. Meanwhile the UI shows nothing while it waits. A system that did not answer should end the join as a plain failure, with progress visible from the start, and should never claim the computer has no Wi-Fi.

Today the backend's `interface()` returns an optional string, and an empty result means two different things. One is "NetworkManager said there is no Wi-Fi device". The other is "GetDevices or a DeviceType read failed". `joinSynchronously` turns every empty result into `unavailable`. On the permission side, `askScanPermission` treats a missing GetPermissions reply as `authorized`, so the join carries on and then waits again on a daemon that will not answer. I want to separate "answered no" from "did not answer". I'll add a `noAnswer` permission value and a small `WifiInterface` result with found, none and noAnswer states. I prefer this to overloading the optional or adding an out-parameter, because the three states are exactly what callers need to branch on. Defaulting to noAnswer means an early return is never mistaken for "none".

The NetworkManager backend reports none only if every device gave back its DeviceType. If any read fails and no device has turned out to be Wi-Fi, it reports noAnswer. `requestPermission` must not cache noAnswer, the same as askOnUse, so the next join asks again. `joinSynchronously` maps noAnswer to failed. The coordinator has to show progress while the permission question is pending, and reset it on every early exit, including noAnswer. Tests need a silent daemon, which I can get by SIGSTOPping the mock, and also a bus that never accepts the connection. In both cases the join should show progress at once and end as failed.